The preview test helpers still use the old Delphi-flavoured naming, with T-prefixed types and capitalised functions. The rest of the preview code is moving to plain Qt/C++ naming (PreviewPlayer, FrameGrabber, camelCase methods). This header needs to match so the helpers read consistently with the code they test.

This header declares a small fixture API. A TClipFrames struct holds the width, height and packed RGB24 frames. Beside it are MakePreviewClip, ClipFrames, BestFrameDifference and MeanLevel. The implementation builds on CachedFixture and DecodeVideoRGB, and the preview tests call these helpers. Those callers are being moved to PreviewPlayer, FrameGrabber, PreviewView and SeekBar with lower-camel methods, so leaving T-prefixes and capitals here would be the odd one out. I'm renaming the struct to ClipFrames and the functions to makePreviewClip, clipFrames, bestFrameDifference and meanLevel. Behaviour and the doc comments stay as they are.

The snag is that the struct and the accessor would share a name. Since the accessor is now clipFrames, lower-case, the names no longer collide, and I don't need an elaborated type specifier. The matching source must rename its definitions and also switch to cachedFixture, decodeVideoRGB and MediaRecipe. Every test that calls these helpers has to follow. A clean build plus the existing preview tests is the check; no new test is needed for a pure rename.